Truncated netCDF profile files open without complaint today. The CSV export, the variable listing and the level loader then read data from past the end of the file. Each of these should reject a cut-short file at open time, as an input error with a message that says the file is truncated. The CSV target must be left untouched.

Right now BuildCsvText calls nc_open directly. It only turns a non-NC_NOERR status into InputError(settings.ncPath, status). ReadCsvVariables and LoadLevelArray have their own copies of the same open-and-report code. A file whose header parses but whose data region has been chopped off passes nc_open. The failure then only appears later, or never, because reads go past the end of the file. I plan to move the opening into one shared helper, OpenProfileFile(path, &ncid, message). It reports errors through a message string, and it is the one place to add a check that the file's size covers what the header promises. I want this rather than patching the truncation check into each caller, because three copies would drift apart.

In this file, the failure path sets result.status to CsvResult::Status::InputError and keeps the helper's message, so the InputError builder is no longer used here. I need to check whether it still has other users. The status variable goes away here. In the other callers it has to be declared separately. Tests should cut a few bytes off a real file and expect InputError with the target unchanged. They should also check that LoadLevelArray fails, mentions "truncated" and leaves the array empty.